On first start the main window's segment drop-down is empty, so an operator has no segment to pick until segments are added by hand. The tests work around this by filling in the default segment names themselves. The NMKT choice is also hidden, although operators need it. The window should offer the five default segments (QA, QB, QC, QDLN, QE) from a fresh settings store. The NMKT drop-down should be visible and, like the other form inputs, disabled until the form is in use. The window tests should check this behaviour instead of hiding the gap.

At present, the window test file lists IDC_STATIC_NMKT and IDC_COMBO_NMKT in kHiddenControls, so opensWithNothingChosen asserts that both are hidden. The same test checks that every entry in kFormInputs is visible and disabled, but it never looks at what the segment combo holds. In selectionFillsTheForm, AddDefaultSegments(window) runs before any broadcast lines are added, because the window has no segments of its own. The test file also defines a local ControlText helper that reads an address box, an edit or a combo.

The window is gaining a settings store. OnInitDialog now creates default settings and loads segments into the form, and the fixture is getting a ScopedSettingsStore per test. A fresh store should therefore yield the defaults without help from the test. I am dropping AddDefaultSegments from the fixture header, and with it the call in selectionFillsTheForm. Keeping the helper would paper over exactly the behaviour I want checked. It could also add the segments a second time on top of what the window loaded. ControlText is moving into the shared fixture header, because other test files need it too. The local copy in the anonymous namespace has to go, or the declarations would clash.

For opensWithNothingChosen, I take the two NMKT entries out of kHiddenControls. I do not simply add IDC_COMBO_NMKT to kFormInputs. That array is probably iterated elsewhere in the file, for instance where the form is enabled or read back, and I have not checked whether every such use suits the NMKT combo. So I assert the NMKT combo's visibility and disabled state separately, next to the form inputs. The static label beside it becomes visible as well, but the test does not need to assert on a label.

The segment check collects every item text into a list and compares it with QA, QB, QC, QDLN, QE in that order. This pins down both the content and the order, and it would catch duplicates if segments were loaded twice. The check relies on the fixture's fresh store per test, so "first start" really means an empty store. A later test that seeds the store should cover the case where stored segments replace the defaults.